Subscribers to the MQTT feed can tell whether wsmon itself is online, but not whether the weather receiver behind it is answering. When the serial port is lost or closed, nothing says so, and readings simply stop. Home automation needs a retained online/offline state for the receiver that stays right across broker reconnections.

Today the publisher sends a retained "online" on the availability topic when it connects, with "offline" set as the will. It also publishes records from the feed's thread. Nothing reports the port's state. Whatever notices the port opening, closing or getting lost runs on some other thread, and it can report as often as it likes. So I want a setter, SetReceiverUp, that is safe from any thread. It records the wanted state under a mutex and publishes only when that differs from the last state it sent. OnConnect then forces a resend, so a broker that came back, or a fresh session, gets the current value again.

An atomic flag would not be enough, because the read, the send and the record of what was sent have to happen together in order. Two quick changes must not leave the older value on the broker. So SendReceiver holds the mutex across Send. Both fields start at -1, so nothing goes out before the first report. If Send fails, the sent state stays as it was, and the next call tries again. The topic comment and ReceiverTopic go in the header alongside. A test should check that the first report publishes, that repeating the same state does not, that a change does, and that a reconnect resends.